Generated models give the integrator no view of where their conditions flip. When a condition switches, for example a thermostat, a pulse that starts at a set time or a freeze condition, the solver steps across the discontinuity blindly. That costs accuracy and step rejections. The generated model code should expose each comparison so the drivers can find these points and step onto them.

The model template currently has fixed sections for sizes, offsets, auxiliaries and derivatives. Nothing in it describes the comparisons inside the auxiliary and rate code. The drivers therefore cannot tell where a condition like "T < setpoint" changes sign. I want the template to carry four new placeholders, filled by the model maker: SwitchCount, SwitchFunctions (g[k] as the difference of the two compared sides), SwitchTime and SwitchText. SwitchFunctions works from the vectors of one evaluated state. SwitchTime returns the moment of a comparison of time with a run constant and NoDefault (NaN) otherwise, so the drivers can stop just before that moment rather than search for it. SwitchText returns the source text for messages.

These are free functions outside the sections, declared in the model header. Hand-written models need the QUENTA_NO_SWITCHES macro so they still link. Comparisons inside user functions are not switches of the model. A test should pin down the count, the g lines, the time cases and escaped texts, and that Delphi output gets none of this.